With adaptive integration steps, a trajectory gets only about one traced position per column. Where it climbs or falls steeply, it jumps several rows between positions, so its painted line on the carpet has gaps. Trajectories should be drawn as unbroken lines, still ignoring rows outside the grid. Parallel drawing of the regular starts must paint exactly what tracing each path alone would paint.

Today `OnGridCells` wraps a cell action so that each `TracePosition` with `inGrid` set paints its own rounded cell, and nothing else. That works when steps are small, but a steep adaptive stretch moves several rows at once, and the rows in between are never painted. To fill them, the adapter has to remember the previous cell and visit each intermediate row. The column for each such row is interpolated between the two positions, rounded by adding half the row count before the integer division. Because the stepping is stateful, it belongs in a small class that owns the last cell, and `OnGridCells` captures an instance of it.

The `inGrid` flag can no longer decide what is painted. A path coming in from row -1 still has to join the rows from 0 upward, so out-of-grid positions must serve as anchors while being skipped themselves. The class therefore needs the grid's row count `nx`, and every caller has to pass it. The parallel regular-start drawing must stop dropping out-of-grid positions when it records cells, or its joins would differ from a path traced alone. A test should feed a sequence that starts below the grid, rises, falls, and leaves above it. It should pin down the filled rows, their rounded columns, and that rows outside the grid are skipped.